Two files each hold their own private copy of the helper that turns today's date into the day/month/year used for dated screenshot file names. If one copy changes and the other does not, exports and screenshots could end up naming files differently. There should be one definition, shared by both.

Exports has a file-local Today() in an anonymous namespace. It builds a screenshot::Date from QDate::currentDate() as day, month and year. ScreenshotTaker's source has the same function, also in an anonymous namespace. Nothing checks that the two stay in agreement. I could move the helper into the screenshot naming code, but it depends on QDate, and that code probably stays free of Qt, so I would need to confirm that first. ScreenshotTaker already owns the "dated bitmap" behaviour, so I take its copy out of the anonymous namespace, declare Today() in its header inside namespace ui, and have that header include ScreenshotName.h so the Date type is complete in the declaration.

Exports then drops its copy and includes the ScreenshotTaker header. Its call sites stay the same and now link to the single definition. With two definitions in namespace ui it would not link, so no other translation unit in ui may define Today() under the same name. That still needs a check. A test should confirm that Today() returns the current QDate's day, month and year in that order.